When a frame finishes in under a millisecond, the FPS title shows "FPS=----", as if the rate could not be measured. On a millisecond clock that case simply means "as fast as we can tell". The title should show the highest rate such a clock can measure instead. Rates should also never read above that ceiling.

Right now `write_fps_digits` turns the interval into seconds. When `!(interval > 0.0)` is true, it fills `title[4..7]` with dashes and returns. That covers zero, negatives and NaN. Otherwise it floors `1.0 / interval` and clamps to `highest_rate`, which is 9999, sized to four digits. The interval is in milliseconds, so a zero interval usually means the frame took under 1 ms. That is a real, fast frame, not an error, and the dashes make it look broken. The 9999 cap is also misleading, because a millisecond clock can't tell apart rates above 1000.

I'll lower `highest_rate` to 1000. When the interval is not positive, I'll use that value directly, and I'll keep the existing clamp so sub-millisecond positive intervals like 0.5 ms also read 1000. Using one ternary keeps negatives, -0.0 and NaN on the same path, which matches the header comment. The value 1000 still fits the four digits written from `p = 3` down to 0. The header comment needs to say "1000" instead of "----". The test should expect "FPS=1000" for 0, -0.0, -1 and -5000.